The error log can hang the host. If something other than a regular file sits at the log's path, such as a FIFO with no reader or a link to a device, writing a line to the log can block inside the host: the open waits for a reader, or for the device's line. Writing to the log must never make the host wait. Whatever is at the path, the host should refuse anything that is not a regular file and report "Failed to open log file". It should also recover as soon as a real file can be created there again.

Today LogErrorLocked keeps a static std::ofstream opened with std::ios::app, and records the path's device and inode in openedOn through IdentityOf. On each call it reopens the stream if the stream is closed, if isFileAccessible fails, or if the identity at the path has changed. Afterwards it refuses to write when IdentityOf found no regular file, which is the folder case the old comment mentions. That check runs only after the open has already happened. An ofstream opens the path with a plain blocking open, so a FIFO with no reader stops the call until a reader comes, and a device's open may wait as well. Checking the type after the open is too late. The identity is also taken from the path by a second stat, not from what was actually opened, so something swapped in between could be written to.

I want the log's descriptor to be one I open myself, with O_NONBLOCK for the open only. On a FIFO with no reader, a non-blocking write-only open fails at once instead of waiting. I'll stat the path first and skip the open entirely if the path exists and is not regular, so a device is never opened. After the open I'll fstat the descriptor and keep it only if that is a regular file, which catches a FIFO with a reader or anything swapped in between the two checks. I'll take the identity from that fstat. Then I'll clear O_NONBLOCK through fcntl, since writes to a regular file don't block anyway. Other flags: O_APPEND keeps lines at the end, O_CREAT with 0666 creates the file, O_NOCTTY avoids taking a controlling terminal, and O_CLOEXEC keeps the descriptor out of children.

I could have kept ofstream and stat'ed the path before opening it. That would still leave a window where the path changes to a FIFO and the open blocks, and there is no way to hand flags to an ofstream's open. A small class holding a descriptor and its FileIdentity is simpler. Writing goes through write in a loop that retries on EINTR and gives up on any other failure or a zero return, matching the old "failures are ignored" behaviour. Because nothing is buffered, the flush and the clear() dance go away. The line is still built whole before a single write. IdentityOf gets an overload taking a struct stat, so the path version and the descriptor version share the S_ISREG rule.

LogErrorLocked itself gets simpler. It creates the stream once, reopens it on the same three conditions as before, and returns "Failed to open log file: " + path if the stream isn't open. The separate openedOn check disappears because an open stream now always holds a regular file. Reopening closes the old descriptor first, and a failed open leaves the stream closed, so the next call tries again. A replaced FIFO or folder is refused, and once the path is removed the next line creates a fresh file.

Edge cases: a path that doesn't exist yet passes the pre-check, because stat fails, and is created. A symlink to /dev/null is followed by stat and refused. A folder fails the pre-check. The <fstream> include goes away, and <fcntl.h> and <cerrno> come in.

Tests need to pin down that a FIFO with and without a reader, a link to /dev/null, and a folder are each refused, both from the process's first line and when they replace an already open log, and that the next line after removing the thing succeeds. Since the stream is static for the whole process and a blocking open would hang the suite, each case should run in its own child process with an alarm, started by a parent test.